The application object is carrying too much Qt menu plumbing. When the recent-file menu item is updated, the object walks the Qt menu itself, deletes and recreates actions, escapes ampersands, and wires the triggered signals. It also keeps its own global pointer alongside the app command target that is already registered. That mixes MFC-style app logic with widget code and keeps the same state in two places. The wanted outcome is a leaner app class. The recent-file menu should look and behave exactly as before, and there should be a single source of truth for the current app.

Right now CWinApp::OnUpdateRecentFileMenu does two jobs. For any ID other than ID_FILE_MRU_FILE1 it just enables the item. For the first MRU slot it casts the CCmdUI to CActionCmdUI, takes the placeholder QAction, and calls RebuildRecentFileMenu on that action's parent QMenu. RebuildRecentFileMenu removes the actions tagged with the "curvixCommand" property whose IDs fall in the range above ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE4. It then reads the list's entries and gets display names relative to QDir::currentPath(). It escapes '&', prefixes each name with "&N ", puts the first entry on the placeholder, and inserts new actions after it. Each new action routes its trigger through m_pMainWnd->SendCommand. When the list is empty, the placeholder text goes back to "Recent File" and the item is disabled. All of this forces the app file to include QMenu, QAction, QDir and CmdUIQt.h, and to hold a property-name constant.

None of that is app logic. It is presentation code for one menu, and it belongs in a small class of its own. I'll call it CRecentFileMenu and store it by value in CWinApp, next to m_pRecentFileList. The app then hands it the CCmdUI and the raw list pointer. The only thing the app really supplies is how to dispatch a chosen MRU ID. So the class takes a callback in its constructor, and the app passes a lambda that forwards nID to m_pMainWnd->SendCommand, provided the main window is not null. The class doesn't need to know about CWnd at all, and it can be built and tested without a full app.

I considered making the class a free function or a static helper. But a callback set once at construction reads more cleanly than passing the dispatcher on every update. A member also gives a natural place to keep any per-menu state later. Passing m_pRecentFileList.get() instead of a reference matters because the list can be null; the current code already treats null as empty, and the new class has to do the same.

The second cleanup is g_pApp. The constructor already calls AfxSetAppCmdTarget(this), and the destructor clears it only if it still points at this. That means g_pApp duplicates that state exactly. AfxGetApp can become a dynamic_cast of AfxGetAppCmdTarget() to CWinApp*. This returns null when no app exists, the same as before. If some other command target were ever registered it would also return null, which is probably the right answer. One detail: inside the destructor the old g_pApp stayed set until the end. The target is only cleared in the same place, so AfxGetApp is still non-null through the earlier teardown. The dynamic type during ~CWinApp is CWinApp, so the cast still succeeds there.

The header has to change with this. It drops the QMenu forward declaration and the RebuildRecentFileMenu declaration, includes RecentFileMenu.h, and declares the m_recentFileMenu member. The lambda captures this but dereferences m_pMainWnd only when it is invoked, so construction order among the members is not a problem. I still need to check that the moved code keeps the property tagging, so that later rebuilds find and remove the old actions, and that the new source file is added to the build.

Tests for the new class should pin down several things. An empty or null list gives placeholder text "Recent File" and a disabled item. Entries give "&1 name" on the placeholder, with extra actions inserted in order right after it. Ampersands in names are doubled. Repeated updates don't pile up duplicate actions. Triggering the second entry calls the callback with ID_FILE_MRU_FILE1 + 1. IDs other than ID_FILE_MRU_FILE1 are simply enabled.